The CLI test files each carry their own copies of the same small helpers. There is a hand-written little-endian 32-bit reader for DDS headers, an identical parameter struct for block-compressed PNG cases, a long list of using-declarations for shared test and testkit names, helpers that pick asset objects out of --json output, and the same loop for checking a table of quarv runs. The copies drift and hide what each test actually checks. The shared pieces should live in the common test utilities, once. The test files should use them directly, and every test should behave exactly as before.

This export-side test file opens namespace quarv and then imports test::Bytes, test::TempDir, test::AssetLines, testkit::BuildAsset and testkit::MakeSpec by hand. It also defines its own Le32 that reads four bytes little-endian out of a Bytes. The header tests have the same function, called Le32At, but typed for DdsHeader. The block-PNG tests define a PngCase struct with a name, a BlockFormat, width, height and an opaque flag, plus a PrintTo for it. The header tests have a BlockPngCase with exactly the same fields. The options test has a local Case struct and a loop that builds the shown command line, runs quarv and checks the exit code, stdout and stderr. The same shape will keep coming back.

The need is plain duplication, nothing broken. I want one definition of each and the test bodies left alone. The shared test header already lives in quarv::test. So the simplest way to drop the using lists is to put these files in quarv::test too, and to give the header using-declarations for the testkit builders it exposes: AssetSpec, BuildAsset, DxtAsset, MakeSpec, Noise and SmallDxt. Calls that are written test::ReadBytes or test::RunQuarv still resolve, because from inside quarv::test the name test finds the namespace itself. They don't need rewriting. The other option is to keep each file in quarv with a trimmed using list. That keeps the noise and invites the lists to drift again.

The byte reader has to serve both a Bytes vector and a DdsHeader array. So I make it a template over anything indexable, named Le32At in the shared header. The header tests can then keep their name and swap the local function for a using-declaration, while this file calls Le32At where it called Le32. The arithmetic is the same in both old copies, so the values the DDS checks compare against should not move. That covers the flags at offset 8, linear size at 20, mip count at 28, pixel-format flags at 80 and caps at 108. One edge case is the brace conversion std::uint32_t{bytes[at]}: it has to stay non-narrowing for both element types. Both are bytes, so it does.

The shared case struct needs its PrintTo next to it in quarv::test, or gtest falls back to dumping raw bytes in failure messages. The INSTANTIATE_TEST_SUITE_P name lambdas only change their TestParamInfo type, so the generated test names stay the same. The same holds for the WriteBlockPngTest cases in the header tests.

Moving into quarv::test can cause collisions. A file-local name in the anonymous namespace, like TagOf, could now clash with or hide something declared in the shared header. I need to check each moved file for that. The local AssetObjects helper should go once I have checked that nothing left in this file still calls it. The shared JSON line helpers probably cover what it did. The options test and the import tests move the same way. The import tests also get a helper for the large slow DXT5 import that two tests build by hand. The loop over quarv runs becomes a shared case struct with its checker and a function that shows the command line. It takes a flag for whether an error case must also leave stdout empty.

No behaviour is meant to change, so the existing suites are the test. Every parameterised case should still instantiate under the same name, and the DDS header field checks and byte-for-byte comparisons should still hold. The template reader should give the same numbers for a DdsHeader as the old typed function did. The options table should report the same failures through the shared checker as through the inline loop.